A sniper round that strikes from more than 900 m away comes out with a negative strength. A squad hit by such a round ends up with its shock, and then its suppression, set to not-a-number. A round from past that range should simply strike with no strength and leave the squad as it was.

In BattleShot::GetStrength, the distance-falloff branch computes the straight-line distance d from the start point to the impact point. It then scales (1 − d·0.0016666…·0.6666666)·725·0.8, and multiplies that by a factor from the shooter's rating. The bracket reaches zero at d = 900 and goes negative beyond it. The sniper's rifle reaches further than that, so long shots produce a negative strength. Downstream, that negative value probably feeds a root or log in the shock calculation, which is where the NaN comes from. I still need to look at that code to confirm.

I'll clamp the falloff term at zero with std::max, which needs <algorithm>. That keeps GetStrength's contract of returning a non-negative strength. The other option is to guard every consumer in ApplyBlast or the shock code, but that spreads the fix around and leaves other callers exposed. With the clamp, a distance of exactly 900 already gives zero, and the rating factor cannot turn zero into anything else. The test should fire a round at a squad from about 1000 m: 100 m sideways and 995 m up, so terrain does not get in the way. It should assert that the strength is exactly 0, that ApplyBlast kills no men, and that suppression is unchanged and not NaN.